The runtime header of the UI event loop mixes two languages. Most comments and many identifiers are in English, but its public entry points, the state fields, the counters and the constants still carry Spanish names. Examples are the function that runs the loop, the helper that builds a loop's channel, the signal hook, the test entry point and the initial window size. Anyone reading or calling this API has to translate as they go. I want these names in English, consistently across the header and every caller and test, with the runtime's behaviour left exactly as it is.

The header declares the runtime's state, the `Runtime` handler and the free functions that start and drive a loop. It has an English vocabulary in its comments and in names like `handle_redraw`, `push_a11y_tree` and `render_secondary`. Next to those sit Spanish ones: `correr`, `canal_de`, `terminar`, `crear_loop_o_salir`, `cerrar_con_senales` and `run_con` for starting and ending a run. `aplicar` and `aplicar_sin_invalidar` apply messages. The state and the handler carry `version_modelo`, `overlay_previo`, `OverlayHecho`, `crear_pasadas`, `secundarias_` and `toque_activo_`. There are also the `IGUALES` counter, the `kAnchoInicial`/`kAltoInicial`/`kMaxAcquireFallidos` constants and `fallo_de_acquire`. The header also includes the diagnostics header under its Spanish filename. The mix is the whole problem. Nothing misbehaves, but the API reads in two languages and callers have to guess which one a given name uses.

I'll give each of these an English name that keeps its meaning. `correr` becomes a "run the loop" name, and `canal_de` becomes "channel of". `terminar` becomes "exit the process", because that is what its comment says it does. `cerrar_con_senales` becomes "close on signals". The `vigia::Reloj` parameter type becomes the watchdog's clock-function type, and the lambdas that build it are renamed to `clock` to match. `OverlayHecho` and its member become an "overlay built" pair. `pedido` in `open_window` becomes `request`. The signatures and default arguments do not change, including the `std::source_location::current()` defaults on the apply functions. `run_with` and `run` keep their bodies apart from the names.

I considered keeping the old names as deprecated aliases next to the new ones. The callers look like the runtime's own sources and its tests, so aliases would only preserve the mixed vocabulary this work is meant to remove. A clean rename, fixed at every use, is simpler. I'm also not renaming everything in one go. `RETENIDOS`, `OCLUIDOS`, `aplicar_update`, `aplicar_view`, `aplicar_view_overlay`, the `vigia.hpp` include and the `"run:entrada"` timing label stay as they are for now. That keeps this step a bounded set of names that can be checked by the build.

The rename reaches past this header. The diagnostics header itself has to exist under its new filename, and every file that includes it has to follow. The comment pointing at the secondary-window source names `secondaries.cpp`, so that file probably moves too. The redraw code defines `IDENTICAL` and uses the renamed state fields. It also has its own Spanish helpers that I'll rename alongside, such as its present and fast-path functions and its colour constants. That touches compositor and perf names like `halt` and `mark_previous_end`, which need matching changes where they are declared. The hit-cache builder writes `previous_overlay` and `overlay_built` and reads `model_version`. The tests need `run_with`, `channel_of` and `close_on_signals`, and the touch header's new name. The test app's title member also changes, which probably follows an App-side rename I still need to confirm.

One edge is formatting. Where a declaration wraps, as `apply_without_invalidating` and `run_loop` do, the continuation lines no longer line up with the new, longer names. A formatter pass should re-indent them, and that is cosmetic. User-facing text does not change. The window title string and the Spanish stderr message that the slow-init test matches stay as they are, so the rename must not touch literals.

For verification, the build is the main check, because any stale reference fails to compile. After that, the existing runtime tests should pass unchanged in substance. They cover the first resume and close exiting with 0, SIGTERM, SIGINT and SIGHUP ending the run like a close request, the slow-init line, and message ordering. A final search for the old spellings across the tree should find none left outside the names I'm deliberately leaving.